The sources are formatted unevenly. Some calls wrap well before the column limit and others run past it. Some one-line function bodies take three lines and others take one, and trailing comments drift out of alignment. The whole tree should follow one consistent formatting style with no change in behaviour, so reviews stop carrying whitespace noise.

In the dialogs file, the Qt-backed `inputText` wraps its `QInputDialog::getText` arguments at an arbitrary point. `setDialogs` and `ScriptedDialogs::message` each spend three lines on a single statement. Other files have the same drift: in the logging and loader code, lines run past what looks like the project's column limit, while in the node simulator and the test file, calls break early. The comment columns in the struct and class members are also padded wider than needed. This probably comes from hand edits rather than running the formatter.

I will reformat every affected file in one pass to a single style. It puts a short function body on the same line as its signature and breaks an over-long call or expression after `=` or before an operator. It aligns trailing comments in a block to one column. Doing the whole tree at once keeps later changes clean. Nothing semantic may change, including the lambda inside the `QCOMPARE` in the test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.